Giving a new object its properties through a table of rows costs more than it should. For every row the table looks the name up on the object, names the property again and indexes it by name alone, and it keeps a weak reference per row even for properties it placed in its own block. Going from a property back to its row also needs a name lookup. A table whose rows all have distinct names, filling an object that has no properties yet, should do less work. Names, order, ownership and lookups must behave exactly as before.

Today `CreateProperties` fills `properties_` with one `RPlugRef` per row. For each row, `MakeFromDescription` first asks `object.FindProperty(entry.name)` whether the name is already taken. It then makes the property in the block, calls `Declare(entry.name, &object)` and finally `AddProperty`, which indexes that single name. `GetProperty` reads the weak reference back. Nothing maps a property to its row except `FindRow` on its name. For a fresh object almost all of that repeats work the shared description has already done: the description carries the name, and the names are fixed per table.

The condition I can rely on is that the object has no properties yet and that every row has a name that no other row shares. I can work the second part out once, in `Shared`. Every row must have a non-null name, and `rowIndex` must hold exactly `count` entries; duplicate names would collapse in that map. When both are true, I also build an `RPropertyNameIndex::Layout` from the descriptions' name views and keep it beside them. Under the "fresh" condition no row's name can be taken, so I skip the `FindProperty` check. I also put the object's name index on hold, so `FindProperty` scans the list in the meantime, and afterwards index everything at once against the layout. Rows made through `MakeThroughObject` land in the same window, so they have to be covered by the layout too; its "one by one where the list does not match" fallback handles any gaps. This needs `DeferPropertyNameIndex` and `IndexDeferredPropertyNames` made public on `RObject`. It also needs `AdoptMadeProperties` to stop indexing while the index is on hold.

Placed properties no longer need `Declare`, because the description already names them. `AddProperty` still has to run for its event, but the property must join the object as a child first. So I want an `AddNewProperty` on `RObject` that adopts the property and then adds it.

Next are the weak references. Instead of an `RPlugRef` per row I keep a small `Made` record: the address for a property placed in the block, and a reference only for one made through the object. The block is created with a third argument that presumably asks it to track which slots are live, and `GetProperty` asks `HoldsLive` before returning the address. The consequence is that a placed property reads as gone once it has ended, rather than as soon as it is removed from its object. I need to check whether removal without ending is common. Either way the header comment has to say "removed and ended".

For `RowOf`, a property whose info is still its row's shared description has that row's name, and with unique names the row is simply its offset into `descriptions`. Comparing a pointer against another array is only well-defined through `std::less`, so I use that for the range check. Anything else (a renamed property, one with its own info, or tables without unique names) falls back to `FindRow`. Both paths end by confirming that `GetProperty(row)` really is this property, and return -1 otherwise.

A test should build rows that mix description-made and object-made rows, such as an "object" row, and fill a new object. It should then check that every property sits at its row's index, is owned by the object, has the row's name, and is found both by `FindProperty` and by `FindPropertyAtPlace`. A property created later with a clashing name must still be indexed correctly alongside the others. The existing two-object test can use a small helper fixture.